When the test suite runs as root, which is common in containers and CI, the tests that depend on a read-only directory or an unreadable file skip themselves. Root ignores file permissions, so those cases never run. That leaves the "Permission denied" handling and the "writes nothing" promise untested in exactly the environments where the suite usually runs. These tests should still exercise the failure path under root and skip only when it truly cannot be reproduced.

Right now the read-only-directory tests chmod the directory to 0555 and ask permissions_do_not_apply(dir). The unreadable-input rows in the bad-input table try fopen on the file. If root can still write or read, they skip with a message saying the process runs as root. I want these tests to drop to an ordinary identity for the part that must feel the permissions. I'll add a scoped helper to the shared test utilities. It changes only the effective gid and uid to nobody (65534), in that order, so the saved ids stay root and the destructor can restore uid first, then gid. If the uid step fails, it should put the gid back, and abort only if that fails, rather than leave the process half-dropped. For anyone not running as root it does nothing, so behaviour off root stays the same.

The scope has to start before the permission probe, so the probe reflects what the code under test will see. It has to end before the chmod back to 0755, since nobody can't chmod a directory it doesn't own. It also has to end before any cleanup. That is why the project-generation test holds the helper in a unique_ptr and resets it explicitly, both on the skip path and after GenerateGenesisProject. The table test does the same thing, creating the helper only for unreadable rows and releasing it right after the reader runs. The skip messages lose the "runs as root" wording, because a skip now means something else blocks the case. The tests themselves should still pin down -1, the "Permission denied" report, an intact previous file, and the single "Could not create directory" error.